Rebuilding the who list is slow on a large log folder. The action log files are read one at a time to collect ID and name pairs, and then the item scan reads the same action logs all over again. Collecting the names should use more than one core and should not decode again an ID and name that an earlier file already gave. When the item scan follows, it should not re-read a file that has not changed since the name pass. The results must stay the same: pairs, progress lines, error text and file order.

Today CollectActionNames walks LogFilesWithPrefix in order. For each file it calls beforeFile, writes the name as an info line, and reads the whole file. On a code page 932 log it cuts the bytes directly and keeps a SeenViews set for that file only, so each distinct ID-and-name span is decoded once per file and passed to pairs.Add. Any other log is decoded to text and split line by line. After that, Rebuild calls m_actions.ScanActionLogsForItems on "ActionLog_", which lists the folder and reads every matching file a second time to pull out item names. On months of logs that means every file is read twice, all on one thread, and the same player pairs are decoded again in every file.

I want the reading and cutting to run on worker threads through InOrderOnThreads with LogScanThreads(). Each worker returns a small per-file result. The consumer runs on the calling thread in file order, so beforeFile, the "  name" info line, the error accumulation and pairs.Add keep their current order and their current thread. That matters because beforeFile drains the collector. For byte logs the worker no longer decodes the ID and name fields. It collects the distinct ID-TAB-name spans into a FieldBytes. The consumer feeds these into a SeenViews that lives across all files, and it decodes only spans that no earlier file produced, splitting each at its first TAB. That split is correct because the span runs from the start of the ID field to the end of the name field, and the ID contains no TAB. Text logs still build their pair strings in the worker and hand them on.

For the second read, CollectActionNames gets an optional map from file name to item data. The name pass already holds the bytes, so it can gather item names at no extra cost. For byte logs that happens in the same line pass, taking field 5 through ItemNameBytes. For text logs it goes through ActionProcessor::ItemNamesOfLog. The scan then looks each file up and trusts the stored names only when size and lastModified still match. Otherwise it reads the file as before. Rebuild passes the map only when !close, since a closing rebuild does no item scan.

The main edge case is a log that is still being written. I take the size and time from a QFileInfo before reading. If the bytes read do not match that size, I mark the entry size -1 and do not store it, so the scan reads that file fresh. A file that changes after the name pass fails the size or time check in the scan. Keys are file names, and the item scan matches by its own prefix test. A name missing from the map, for example one that only the scan picks up, just falls back to a fresh read. Failed reads store nothing.

ScanActionLogsForItems and ItemNamesOfLog change alongside this in the action processor, and chat name collection gets the same worker layout. The ActionLogItems type needs size, modified and names. The QFileInfo include is needed here.

Tests should check that the pair set, the order of info lines and beforeFile calls, and the error text ("name: error" plus newline per failed file) match a serial read. They should check that item names from the cached path equal a fresh scan for both byte and text logs. A file touched between the passes must be re-read, and a closing rebuild must pass no map.